Reading an attribute's saved baseline value is repeated wherever it is needed. The check wants "no baseline" while nothing was saved, but lists and views want 0. Both readings should come from one place, so that they always use the same key and the same 0–255 range.

Today a saved attribute value is stored in the drive's section under the key from BaselineKey(id). Each caller probably reads it on its own with GetProfileInt and picks its own default. The check needs kNoBaseline (255) when nothing was saved, so it can tell "never saved" apart from a real value. The lists and views show 0 instead. Repeating the read invites drift: a caller could forget the mask, pick the wrong default, or build the key by hand. I am adding two small readers next to BaselineKey, one for each default, and both mask the result with 0xFF. I prefer two named functions over one with a default parameter, because the name then says which meaning a caller wants.

One edge case: a stored 255 reads the same as "no baseline" in the check, which matches how kNoBaseline is defined. Out-of-range stored ints are cut to their low byte by the mask. The existing readers in the check and the views still need a look so they can move over to these functions. Tests should pin down both defaults on a missing key, plain 0–255 round trips, and the masking of larger values.